When the program itself shrinks the scan-studio host window, the 3-D view in the strata editor keeps the old default-camera fit. It is scaled into the new height instead of being fitted to the view's new shape. On an X server with no window manager the shrink brings no expose, so what stays on screen differs from what Reset, or a window started at that size, would show. The default view should follow the view's size through a resize. A camera the user has moved should stay exactly where they left it.

Today StrataEditor::_apply_default_3d_camera calls applyDefaultCamera(vtkRender) directly. That sets the view-up, runs ResetCameraScreenSpace and marks the renderer modified, and it fits the camera only to the renderer's size at that moment. Nothing fits it again when the view changes size. VTK keeps the camera as it is and renders with the new aspect, so the old fit is scaled into the new height. Pressing Reset gives a different picture at the same size, and that gap is the bug.

I want to refit at render time rather than in a Qt resize handler. The renderer's size is only certain once VTK is about to draw. A resize event on the widget can arrive before the render window has taken its new size, and on a shrink with no window manager there may be no expose at all. An observer on the renderer's vtkCommand::StartEvent sees the real GetSize() just before each render. I am putting this in a small class, DefaultCameraFit, next to applyDefaultCamera in the default-camera source. It holds the renderer, adds the observer in its constructor and removes it in its destructor. Its apply() calls applyDefaultCamera and then records the camera pose and the renderer size it fitted to.

The user's camera must not be overridden. In refitIfResized I return early in four cases: no default has been applied, the size is unchanged, a dimension is zero or negative, or the pose has changed. A change of pose means the user moved the camera, so I clear applied_ and leave the camera alone until the default is applied again. The pose covers position, focal point and view-up, and also the view angle and parallel scale, so a zoom counts as a move too. Comparing by exact equality works because nothing but apply() writes those values between renders unless someone moves the camera. One thing still needs a look: whether another part of the editor adjusts the camera before StartEvent on its own, for example clipping range. Clipping range is left out of the pose, so that one is probably harmless.

StrataEditor gets a shared_ptr<DefaultCameraFit> cameraFit_, declared ahead of use in the header like scene3d. build3DScene creates it right after vtkRender. _apply_default_3d_camera then calls cameraFit_->apply() instead of applyDefaultCamera, inside the existing try/catch. Because the object is created with the renderer in build3DScene, the StartEvent observer exists whenever the default camera is applied through this path.

The test, AShrunkHostShowsTheThreeDViewFittedToItsNewSize, loads a phantom and waits until surfaces are made, no render is pending and the scene drew full detail. It then resizes the host to 1100×700 and waits for the view size to change and the view to settle. It grabs the view's pixels from the screen rather than from the widget, because grabbing the widget would render again and hide the bug. Next it clicks Reset, grabs again, and requires fewer than one percent of pixels to differ by more than 24 in summed RGB.

The second half resizes the host to 1500×940 and waits until the view is at rest. It drags on the render surface from the centre, checks that the pose of position, focal point and view-up changed, shrinks again, and expects that pose to be unchanged. For this the test file needs vtkCamera.h, the render-surface header and the BoundarySurfaceScene header.